The run relay is handed the whole counting state, but all it does with it is set the stop request when a stop was asked for before reading began. With counting now split into a per-count run object that owns its own stop flag, the relay should depend only on that flag and not on the counting state.

Today RunRelay keeps a CountingState& m_state and, in stateChanged, when the state becomes RunState::Reading and m_control.stop.exchange(false) returns true, it sets m_state.stopRequested. That is the only use of the state, yet the header forward-declares CountingState and the source includes engine/counting_state.h for it. The surrounding code is moving away from a shared context: CountingRun carries a StopFlag stopRequested, and ListingJob takes a StopFlag& too. So I take a StopFlag& runStop in the constructor, store it as m_runStop, and assign true to it. That is narrower than passing the CountingRun itself, which would pull in the engine headers for no need.

Whoever builds the relay must now pass the run's stop flag, probably run.stopRequested. The member initializer order must still follow declaration order, and m_runStop sits where m_state was. A test should check that a stop asked for before reading sets the run's flag once the run enters Reading, and that with no stop asked the flag is left alone.